The simulated adaptor's tests are hard to read and fragile. Each timing test steps the fake clock by hand-worked amounts and checks byte counts at those exact moments, so any small change to rounding in the simulation means working the arithmetic out again. The rate fault is never tried across a clock wrap. Noise and the power faults are tested separately. Similar setup is repeated from test to test. I want a shorter, table-driven suite that states the simulator's contract plainly: when the block's milestones happen at each rate, echo behaviour under each fault, one connection at a time until unplug, and parse errors naming the bad item.

Today `BlockLeavesAtTheLineRateAndComesBackTenMsBehindAcrossClockWraps` writes 256 counting bytes and advances 100 ms, then 212, 1, 9 and 1. At each step it checks pre-computed counts such as 81 characters gone and 73 back. A separate test checks the rate fault by writing 15 bytes, waiting 5 ms, writing 15 more and probing around 40 ms. It only does this from the default clock start, never across a wrap. The power cases use a local `Case` struct. Noise has its own test. Unplug, connect, discard and parsing are spread over several more tests.

Instead of fixed advances, I give `SimBench` an `Until` helper. It moves the clock 1 ms at a time, for up to 10,000 ms, until a condition holds. It returns the milliseconds since the bench was made, measured against an `origin` taken from the clock reading. The subtraction is done in `std::uint32_t`, so a start at `INT32_MAX - 150` or at -150 still gives small positive elapsed times. The timing test then records four milestones: the first byte back, at most 128 bytes still queued, the output empty, and all 256 back. At 8192 baud a character takes about 1.22 ms, so these come out at 12, 157, 313 and 323. At 7500 they are 12, 171, 342 and 352. If the simulation's rounding drifts, the failure reports a readable time rather than a byte count at an arbitrary instant.

One table of cases covers the plain rate and the rate fault (with 8192 applied), each from 1000 and across a wrap. The block is written as 100 bytes and then 156, so queuing behind an earlier write is exercised in the same run. The test ends by checking that `State().BaudRate` still reports the applied rate and that the echo reads back intact. `PowerUp` now applies a fresh `DCB` built by a small `Line(rate)` helper (8 data bits, no parity, one stop bit) instead of copying `State()`. The std-rates test reuses the same helper to show that 8192 is refused and 9600 stays in force.

The echo test becomes one tuple table. The power cases gain a noise row. Every row writes two 3-byte blocks and reads back the echo. A byte differs from its expected value exactly when the fault is noise and it is the last byte of its block, that is when `i % 3 == 2`. Unplug folds into the connect test. After a second `Connect` is refused while the first is open, closing and reopening gives empty queues. `Until` then shows the failure arriving at 300 ms from the bench's start, not from the reopen at 30 ms, which pins down that unplug counts from the first open. `ErrorOf` takes a `std::function`, which makes the nested use inside `Until` simple.

The parse test prefixes each bad item with "noise," so a valid fault precedes it, and checks that the message quotes the item. This drops several old tests: dropping the modem lines mid-flight, discard, a connection outliving its adaptor, full parsing of every fault, and the byte-size and parity checks in settings. Before deleting them I need to check whether that behaviour is covered elsewhere.

On includes, `<limits>` goes because `INT32_MAX` comes from `<cstdint>`. `<array>`, `<functional>` and `<tuple>` come in. `Counting` disappears, and its `std::iota` fill moves inline.